Maprune's main window, the `convert` command and the `merge` command each decide on their own which output file names they accept, and they explain a refusal in different words. The main window only says CR cannot be saved yet, and it does not handle other extensions separately. All three should accept and refuse the same names, with the same clear reason, so that saving behaves consistently everywhere.

Today `StoreReport` in the main window uses a local `Extension` helper to lower-case the suffix. When the suffix is not "kdf" it throws `kNoCrWriter`, which assumes every rejected name was meant to be CR. Otherwise it calls `SaveKdfFile` directly with the `FastKDF` setting. The convert and merge commands each have their own extension check and their own messages, and merge also has its own `LowerExtension` helper. That gives three copies of one rule that have already drifted apart. I want a single place in the report-file layer, beside `OpenReportFile`: `CheckReportSaveName` throws an `Error` that names CR or an unknown format and then the common "only .kdf" sentence. `SaveReportFile` runs the same check and dispatches to the KDF writer. That way every caller shares one writer by extension, and a CR writer can be added later without touching the callers.

The window then calls `CheckReportSaveName` before it reads scroll positions or starts progress. It passes `SaveReportOptions` carrying the compression setting and the status progress. The header includes and the helpers that become unused can go. The commands still check first so that a bad name is refused before any slow read of the input. Tests should pin down that the extension check ignores case (".KDF" is accepted), that the CR and unknown-extension messages differ, and that a refused name leaves any existing file untouched.